A text document keeps a full second copy of its file's bytes in memory, only to decide at write time whether the file needs replacing. On every write it also builds the whole text again just to compare. I want the document to decide from its edits instead, without holding that copy. A statement whose edits cancel out must still leave the file and its twin untouched. A file read with other line ends must be written again as CR LF at its next edit.

Today `lines()` reads the file into `bytes_` and splits it into `lines_`. `write()` then builds `crlf_lines(lines_)` and replaces the pair only when that string differs from `bytes_` or the file's identity has moved. So every document carries its text twice, and every write builds the full text even when nothing changed. The undo log already records what changed. Each `Undo` has `at`, `line` and `inserted`, and entries are kept oldest first. With no insertions, positions do not shift, so the oldest entry for a given `at` holds the line the file held there. If `lines_[at]` still equals that line at every edited position, the file's bytes stand unchanged. Any insertion I treat as a change. That is conservative, since an insert paired with a later removal could cancel out, but it keeps the check simple and correct. The loop is quadratic in the undo count, which is probably small per statement.

A single flag replaces `bytes_`. At read time I compare `crlf_lines(lines_)` with the bytes once, so a file with LF or mixed line ends is marked as not holding the lines. It then gets rewritten as CR LF at its next edit, even one that cancels out. After a successful `replace_pair` the flag becomes true. On failure I return before touching it. The header comments need updating. A test should pin two things. Modifying hostname to X and back leaves the candidate's identity unchanged. After the file is rewritten with LF ends, the same round trip rewrites it with CR LF, identical to the twin.